The record-form frame binds every txt/cmb/chk/Eti control whose column exists in the recordset. A form cannot keep one such control for itself. The new parameters form needs exactly that: the SMTP password in the Parametri row must never be shown as stored, and it must be written only by the form's own code. That form also needs an extra close button next to Annulla on the bottom row. It also has to show the same shortcut help as the other registry forms, and today that text cannot be shared.

Today `boundControls()` gathers every child widget in the form's own window by its prefix. It loads the shown value into each one and writes each txt/cmb/chk one back on save. The only controls it skips are those whose column the recordset lacks. txtPasswordServer matches a real column, so the frame would fill it with the stored secret and save whatever text the box holds. Renaming the control to dodge the prefix would break the naming the rest of the form relies on. So I'll let a control opt out through a dynamic property "Bound". When the property is set and false, the control is skipped, and the form handles it in its display and save hooks. When the property is unset, the control is bound as before. I'll document the property in the header comment next to "Tag".

The bottom row is a local QHBoxLayout in the constructor, so subclasses cannot reach it. I'll keep a pointer to it as `m_bottomRow` and add `addBottomButton`. It clears autoDefault on the button, so Enter doesn't trigger it, and places it after CmAnnulla. The shortcut help string gets a free function, `registryHelpText(title)`, so every registry form builds the same text from its title alone.

A test should pin down that a control with Bound=false keeps the text the user typed after Salva. The stored column must stay unchanged, while the other fields are still saved.